The document checks accept a source whose date cannot exist for its kind of act, such as a royal decree dated 2000 or an EU implementing regulation from before such acts existed. These are typing errors that link the document to the wrong act, so the checks should report them. A kept journal code should also count as a valid reference and raise no remark.

Today rule 14 in the checks looks only at domestic laws and constitutional-court decisions, and only at their number and related fields. The archive query behind perOgniFonte selects just those TP families, so EU acts (NIC) never reach the rule at all. I want Regole::fonte to first ask DataImpossibile whether the act type and year fit, and report "Fonte con data impossibile per il tipo di atto: …" when they do not. For NIC sources it should then stop, because the number checks are written for domestic acts. I'll widen the archive query with a union over tabFonteCom for NIC, binding the id twice. I'd rather reuse the shared date rule from the sources code than keep a local list of act types and year ranges.

The tests in this table should pin three cases. A royal decree of 2000 gets both the new date remark and the existing "Fonte errata". An implementing regulation of 2000 gets only the date remark, which shows that NIC skips the other checks. A cmbCPer left empty while a journal code TST2 is kept yields no remark, since the form now keeps CPer like the other combo boxes.